A dynamic import written with a backtick string, such as import(`./page.js`), is not picked up as a dependency today; only single or double quotes count. A template with no substitution is just a fixed path and should be read like a quoted one. A template holding ${...} names no fixed module and should still be skipped. Separately, the directory taken from a glob pattern should keep its trailing slash.

Where the lexer reads an import call's argument, it goes past the open parenthesis, peeks at the next token, and takes it as a specifier only if it starts with '"' or '\'' and is followed by ')' or ','. Backticks fall through to nullopt, so those imports are lost. I'll accept '`' too, but only after a small plain_template check. It scans forward from the opening backtick. At the closing backtick the template is plain. At a backslash it calls fail(), since working out escapes is the full parse's job and I'd rather hand off than guess. At "${" it returns false with no failure, because a substituted template is simply not a specifier and reading should go on through it. If the text ends with no closing backtick, it also returns false. The comment check and the ')' or ',' test after the literal still apply unchanged. The code that pulls out the specifier text and skips past the literal has only been written for quoted strings, so it still needs a look to confirm it handles a backtick end.

Tests should cover import(`./a`) being found, import(`./${x}`) being ignored without a failure, and a template with an escape going to the fallback path. In glob_directory I'll return the pattern up to and including the slash, not the bare directory. That probably stops prefix matches from catching sibling names ("src" also matching "src2"). Every caller needs checking so none adds a second slash or compares against the old form.